The screens compose their backgrounds (banners, cards, logos) into images exactly once, at the size of the unscaled layout, and paint then blits that bitmap. When the UI is shown at another scale, such as on a high-density display or a scaled window, these pictures come out blurry or wrongly sized. Each background should be composed at the scale it is actually painted at. It should still be composed only once per scale, not on every paint.

Today the player panel holds a juce::Image banner. Its composeBanner scales PLAYER_BANNER_633X125_png into a 624 x 152 ARGB image in the constructor and bumps backgroundCompositions, and paint draws the banner unscaled at (24, 72). StudioPanel, SoundScreen and the other screens follow the same pattern with their own pre-rendered image. Because the image is built before any Graphics context exists, it cannot know the paint scale, so any scaling later resamples a 1x bitmap.

I mean to move this into one shared FixedBackground in ui/. It takes either a source image with a target rectangle or a drawing callback with a size. It composes lazily in draw() at the Graphics' scale, caches per scale and counts compositions. The panel then stores that object, its constructor hands over the picture and the { 24, 72, 624, 152 } rectangle, and the composeBanner and hand-kept counter go away. getBackgroundCompositions forwards to the object, and its comment now says "once for the screen's life at each scale it is painted at". Tests should check that repeated paints at one scale compose once and that a second scale composes again. For StudioPanel they should also check that getBackground is empty before the first paint.